The gateway connection today only knows one way to talk: raw RTU frames over a TCP connection. Many Ethernet gateways in front of a line instead speak Modbus TCP (MBAP header, no CRC), and some use UDP rather than TCP, so against them the program gets no usable replies. The client should let the user pick how the gateway frames requests: RTU or Modbus TCP, over TCP or UDP. Switching between TCP and UDP must not happen while connected. Optionally, it should also reconnect on its own when the gateway drops the connection, but not after the user pressed "Stop".

Right now the client holds a QTcpSocket created in the constructor, with its read buffer capped at MaxReplyOctets, and every exchange writes and reads raw RTU octets. There is no notion of framing, and no transport other than TCP. When the gateway closes or resets the connection, nothing brings it back. The next request just fails until the user reconnects by hand.

I want the member to become a QAbstractSocket pointer, so one code path serves both QTcpSocket and a "connected" QUdpSocket. With the UDP socket connected, datagrams from other peers never reach us, and the existing readyRead, stateChanged and errorOccurred wiring carries over unchanged. A makeSocket(udp) helper deletes the old socket and builds the new one. The read-buffer cap applies only to TCP, because a UDP socket reads or drops each datagram whole. setFraming only has to rebuild the socket when the protocol changes. It refuses, changing nothing, if the socket is not unconnected or an exchange is running. Switching between RTU and MBAP on the same protocol is allowed at any time. The rest of the code keeps seeing RTU frames either way. fromWire unwraps MBAP against the current transaction id, counts the discarded octets, and drops a reply that carries another id. Each request therefore bumps m_transaction.

For reconnecting I add an m_stopped flag. activate() clears it and "Stop" should set it, so a deliberate stop is never undone. reconnect(waitMs) connects again with a pumped wait of at least 1000 ms, since a request's own wait can be shorter than a gateway needs to accept. It is off unless setReconnect is called. m_reconnecting has to keep the state handlers from reporting the transient drop as a user-facing failure. That needs checking in onStateChanged and onError. I also keep m_sent and m_lastOctetUs so lastOctetUs() can report when the last octet arrived, which the transport interface now asks for.

Elsewhere, the connection bar gets a framing pick list, a probe button and a link-options dialog. It has to lock the framing control while connected, and unlock it on error. The simulator also learns UDP and MBAP so the tests can run against it. Tests should cover these cases:
- every framing against the simulator;
- a refused protocol switch while connected;
- an MBAP reply with a stale transaction id being discarded;
- reconnecting after a server-side close, but not after deactivate.